Replaying a failing stress sequence today only prints its findings as text. Nothing else can watch the run with the driver, and the replay does not report where the two runs first part. That makes a replay impossible to record or inspect afterwards, for example as a report.

Replay builds the sequence internally from the seed, the depth and settings.sequenceLength. It runs it with the driver and then alone, and when the runs disagree it reruns them to find the first request after which the snapshots part. That request goes into the text found, and nowhere else. A caller that wants to record the driver run has no hook into it. It also cannot learn the diverging op, or even which sequence is being run. So I give Replay an optional RunObserver, set on the first run's settings only. I add an optional out-parameter that starts at -1 and gets op − 1 at the point where the parting is detected. Both default to null, so existing callers are unaffected. I also expose the sequence generation as its own function, so a recorder can see the exact sequence before Replay runs.

The stress command then needs a recording hook that creates an observer per depth and hears the parting point afterwards. A test should drive a scribbling driver with an op-tracking observer. It should check that the observer saw the run finish, and that partsAfter equals the op during which the first scribble happened.